The glnamelist contract classes such as NameListData and NameListControl are not exported, so they cannot be used across a shared-library boundary. Clients linking against the library as a DLL cannot see their type info or symbols. Every public contract should be usable from outside the library.

Today NameListData and NameListControl are plain abstract classes deriving from Object, and they carry no export annotation. When glnamelist is built as a shared library, their vtables, typeinfo and any out-of-line members may not be visible to clients. Dynamic casts or exceptions that cross the boundary can then misbehave, and linking can fail. The same gap exists on every contract type, so this header cannot be fixed on its own. Object, Font, Error, the entry types, the list kit and the helpers all need the same treatment, or the bases of exported classes stay unexported.

I plan to use the existing project-wide macro from contracts/api.h and mark each class with GLNAMELIST_API. I include that header directly rather than relying on object.h to pull it in. Marking only individual members would miss the vtable and typeinfo, so I annotate the whole class. A test should build the library as shared and then, from a separate consumer, dynamic_cast an Object pointer to NameListControl and catch Error.